Two problems with odd but sound TIFF files. First, a file whose XResolution or YResolution has a zero numerator or denominator is rejected outright, even when the chosen stretch mode never uses the resolution. Second, very large or tiny page dimensions can come out in exponent form in the MediaBox and CropBox, which PDF does not allow. Such files should convert into valid PDFs.

Today the page code writes MediaBox and CropBox with pdf_g, which formats like printf's "%g" with six significant digits. For a large value such as 2448000 that gives an exponent form, and PDF has no exponent syntax. I am replacing it with pdf_decimal. It keeps the six-digit general form when there is no 'e'. Otherwise it uses fixed notation: no decimals at or above 1, and up to ten decimals below 1, with trailing zeros and the point trimmed. A "-0" becomes "0". The blank-page writer changes the same way. A unit test should pin down 842, 283.465, 2448000, 1e9, 0.00001, -0.0000123 and ±1e-12 giving "0".

For resolution, the reader probably stops refusing a zero part and stores 0 instead. Then the check has to move to where the page size is actually taken from the resolution. That is the stretch == 0 or 2 branch in C4_execute_image, which divides by t.xresolution and t.yresolution. I call require_resolution(t) there, before the division, so those modes still fail with a message. The other modes treat the pixels as square. Hostile-file tests should check that a 0/1 or 300/0 file now converts, and that its first page's media box and crop box are 842 by 595.